The editor window is still tied to the VST2 module type. When it has no parameter access, it falls back to reading parameters through its owner. Its gesture cleanup also assumes exactly five parameters. The editor should depend only on the format-neutral parameter interface, so it can be built and used without the VST2 wrapper.

Right now TWndGUI includes the VST2 module header. ReadParameter first asks FAccess and otherwise falls back to FOwner->GetParameter, so the editor quietly keeps a route into the plugin module that bypasses IParameterAccess. EndFinishedGestures loops over a literal 5 to close open edit gestures. That bound is probably a leftover count of parameters and could drift from the real table. I'll drop the owner fallback so ReadParameter returns 0.0f when there is no access. I'll remove the VST2 include and bound the gesture loop by kParameterCount. The gesture mask is a std::uint32_t, so kParameterCount still has to fit in its bits.

Callers change along with this. The editor is now built from a TProcessModule pointer instead of a reference. The test that renders a PNG casts the TVSTModule to TProcessModule before calling RenderEditorPng. A comment that names effEditIdle gets reworded to stay format-neutral. I still need to check that nothing else in this file uses FOwner->GetParameter or other VST2 types. Tests should cover three things: a null access gives 0.0f, every open gesture up to kParameterCount is ended, and the editor builds without the VST2 headers.